When several copies of the same game record arrive at once, each one passes the ticket and posting checks and gets its own full replay. Only one copy can spend the ticket, so the others waste replay time, and a client could use this to load the replay workers. Copies of one record sent together should cost one replay, and the extra copies should get a clear refusal.

Today checkReplay reads the record, checks the ticket and the game length, and asks the store through mayVerify whether an unspent ticket and a posting wait. Only then does it run replayGame, which is the costly step. The ticket is spent only after the replay ends. So records that arrive together on different replay threads all see the ticket unspent, and all of them replay. I want an in-process set of ticket ids that are being replayed right now, guarded by a mutex so the replayer threads can share it. I'll call it TicketsInReplay and keep one in the Engine next to the replayers.

I take the claim after mayVerify and just before replayGame, so cheap refusals never touch the set. A second copy gets 409 with "A record of this game is being replayed already." A scoped Claim releases the id on every exit path, including an exception caught by checkReplay's 503 path, so a ticket never stays stuck. The set only covers this process; copies sent after the replay finishes will still be refused by the spent ticket, as they are now. The test should send eight copies of a fresh record at once and expect exactly one 200 and seven 409s. It should also check that the replay count rises by one and that there are now two verified rows.